A handheld program cannot end another program it started. The Component page needs this so it can stop a test tool that runs too long, and today there is no TerminateProcess. It should end the program at once with the code it is given, signal its handles as for any end, and refuse an already-ended program or an unknown handle. A second problem: a program that starts another hands on its own script transcript, so two scripted programs can write one transcript and a start without a script still gets one. Each scripted start should write only its own transcript.

Today CreateProcessW builds the child's environment by copying the parent's and dropping a few variables: the exit file, hive, UI directory, script, keep-unreached and library path. The transcript variable is not dropped. It is only pushed when the handheld was given no transcript. When PLATFORM_UI_TRANSCRIPT is set, the child probably just inherits whatever the starter had. For a handheld program that starts another, that is the starter's own transcript. It also reaches children that take no script at all, which should get none.

For the transcript, I first drop kTranscriptVar with the others. Then, for a scripted start, I always push it, either the given transcript or the one beside the script from TranscriptFileFor. The remaining question is who the starter is. The given transcript belongs to the handheld itself, so I honour it only when the starter is not a handheld program. A program started as one knows its path through ZELK_PROGRAM_PATH, so a non-empty value means "a program is starting another", and the given transcript is then ignored. The stale file is removed only when the transcript is the one beside the script, as before. A test should pin five cases: the handheld with and without a script, a program with and without a script, and a program whose handheld was given a transcript, which must still get the one beside the script.

TerminateProcess is the larger part. The straightforward approach is to look up the handle, take the pid, and SIGKILL it. That is unsafe once the waiter thread has reaped the child, because the pid may already belong to another process. So ProcessState gains the pid, a mutex, an `ended` flag and an optional terminate code. The waiter first calls waitid with WEXITED | WNOWAIT, which tells it the child has ended without reaping it. Under the lock it then sets `ended` and reads any terminate code, and only after that does it call waitpid. TerminateProcess takes the same lock. It refuses with ERROR_ACCESS_DENIED when `ended` is set or the pid is not yet valid, records the code only if none is recorded, and kills. Between waitid returning and the lock, the child is a zombie that has not been reaped, so its pid cannot be reused.

The code comes out as follows. If a terminate was recorded, it replaces the status-derived code, which would otherwise be 0xC0000000 | SIGKILL. The exit-file path must also be skipped in that case, so a whole code the program left earlier cannot override the one the terminator chose. The first TerminateProcess wins, matching the fact that a second call, once the waiter has seen the end, is refused anyway. One edge case is a terminate that lands after the child exited on its own but before waitid returns. Then the kill hits a zombie, and the recorded code still wins. I accept that, since the caller asked for that end.

The lookup in the process table copies the shared_ptr out and drops the table lock before taking the state lock. That keeps the two locks from nesting. The header needs a declaration with documented errors: ERROR_INVALID_HANDLE for a handle that is no program's, ERROR_ACCESS_DENIED for an ended one. The Component page can then end its profile tool after its time limit.

Tests should start a program that never ends on its own and terminate it with a distinctive 32-bit code. They should check that the wait is signalled and GetExitCodeProcess returns that exact code, that a second TerminateProcess fails with access denied, and that an unknown handle fails with invalid handle. No pid records should be left behind afterwards.